When the command-line tool is given a serial device by its path instead of a port number, that device should be opened as reliably as a numbered port, with every delivery still seen by the host. When a port or device fails to open, the tool should say why on standard error.

Today the only opener CliHost takes is a PortOpener. It hands the Exchange a lambda that routes every delivery through the host itself, so the host sees each one end. The exchange can also open a device by path, but the host has no way to pass such an opener through while keeping itself in the delivery path. I am adding an optional DeviceOpener argument that defaults to empty and storing it as open_device_. When it is set, the host gives the exchange a wrapping lambda that substitutes *this for the receiver, the same way it does for ports. When it is empty, the host passes an empty DeviceOpener, so existing callers and tests keep their behaviour.

The main function then builds both openers wrapped with ReportingFailures. That wrapper writes the reason to stderr, and stdout keeps showing only what the window would show. The test Process helper needs to capture stderr into a file so tests can check it. A test should confirm that a path-named device delivers through the host, and that an open failure produces a message on stderr and not on stdout.